Under a dark desktop theme, the group box's etched line in the Qt window nearly vanishes. The palette's light shade is barely lighter than the window, so the frame is hard to see. The line should stand out against its ground under a dark palette as it does under a light one.

GroupBox::paintEvent draws its frame with qDrawShadeRect, sunken, straight from the widget's palette(). It offsets the top by half the caption font's height so the line runs through the caption. The sunken etch pairs the palette's Dark and Light roles. When Qt builds a palette from a dark button colour, Light comes out only about 1.7 to 1 against Window, so the lighter half of the etch disappears. I don't want to swap to the style's group-box frame, because it adds its own caption margin on top of ours. I also don't want to change the light look.

So I copy the palette. Only when Window is darker than WindowText, which is how I detect a dark scheme, I set Light to the per-channel midpoint of the two colours. A light palette passes through untouched. A test should install a dark palette and check that the left edge below each group box's caption stands out from its ground at least 3 to 1. It should also check that captions and other text reach 4.5 to 1.